Some mixer units never end their replies with a line end. Against such a unit, every query during an update (the device name and the system version) waits out the full quiet time before its reply counts as complete, and this happens twice per update. On a fast network that wait is longer than the whole transfer. The updater should take what a single read delivers as the complete answer when the unit has shown it never ends its texts. Units that do end their lines with CR LF or a NUL must keep working exactly as today.

Today `pendingCompleteAsItStands` returns false outright while a query is in flight, because a query's value may still grow in a later read. Sets are judged by `ReplyLine::acknowledges`, and an NG reply counts as complete at once. So with a unit that sends "OK GET DEVICE/NAME:\"BENCH\"" and no terminator, nothing can end the reply except the quiet timer. That is why both queries in an update pay that delay.

I will record, per connection, whether the unit has ended any text at all. In `receive` I set `m_sawLineEnd` the first time `ReplyLine::lineEnd` finds an ending in the incoming bytes, and `endSession` resets it. If no ending has been seen yet, a unit that has ended none of its texts will probably not end this one either, so what the read brought can be taken as the reply, the same way a client that treats each read as a block sees it. I don't want a plain timeout shortcut, because a value can still arrive split across reads. So I also check that the value looks whole. It must be a Values reply, its quotes must be balanced, and it must not end at a bare colon. A DEVICE/VER/SYSTEM value must also carry both of its parts, meaning optional letters, then a non-letter run, then letters, then a non-letter run again (like V1.04B0119). A cut such as "V1.04" keeps waiting.

Units that end their texts are unaffected once the login reply has set the flag. There is one edge case: the flag is cleared only per session, so a unit that ends nothing until a later reply gets the shortcut before that. Tests should pin down three cases: an unended unit completes both queries without waiting out the quiet time, a partial version or an open quote still waits, and CR LF and NUL units behave as before. The benchmark responder gains unended and NUL modes to compare against CR LF. One failures test also needs `m_passwordGraceMs` lowered so it stays within its timing.